The "Change Location of Database Files" window can only move the names and cases databases between folders, such as a shared network folder or the local VTRForms folder. Offices that run a PostgreSQL server want to keep those databases on it. They need a way to move the current cases and names onto the server and back again from this window, without losing records along the way.

Today the Location widget offers a folder list, "CHANGE NOW" and "Change back to \VTRForms". It always shows the current location upper-cased through filesLocation.toUpper(). A server address is not a folder, so upper-casing it would mangle it. I want a static shownLocation that upper-cases folders and leaves a server URI alone, trimmed only. The check for a server URI would be ServerLocation::isServerUri. I'll add a server section with a button that opens a ServerDialog, handled by a chooseServer slot.

Moving to an empty server would show an empty library, so the move has to bring the data along. I'll write one migrateTo helper, shared by moves to folders and to servers, that copies the cases and names. When the copy fails, notCopied tells the user why and the location stays as it was. A server counts as empty when it holds no cases and its names directory holds at most the seed record. The password prompt needs a masked input on the Interaction interface. Tests should pin down the wording of copiedText, including singular and plural counts, and that shownLocation keeps the URI's case.